The rule for what may follow ".tmp-" in a temporary name ("<pid>" or "<pid>-<count>") is written out twice: once in the stale-temporary check and once where the folder-listing marker is read. The listing code also builds a whole unique path only to cut the id back out of it. I want a single shared definition of that form, and a way to get the unique id directly, so the two checks cannot drift apart.

Today `UniqueTemporaryPath` returns path + ".tmp-" + pid + "-" + count. `replaceFolderListings` calls it for the .LST name, then recovers the id with `rfind(".tmp-") + 5` so that it can name the .IDX temporary and write the marker. That is backwards. The caller really wants the id, so the function should hand back the suffix itself, and the caller can build both names from it. Meanwhile `readMarker` has its own `digits` lambda: the pid part may have at most 9 digits, and the optional count after the first dash at most 10. `IsStaleTemporarySuffix` does the same check in another way, substituting "0" for a missing count and checking the pid length separately. I will lift the check into one exported predicate with the same bounds, declare it in the header, and have both places call it. Then `IsStaleTemporarySuffix` only parses the pid once the form is known to be good.

The two current checks agree on the awkward cases, and the shared one must keep that agreement. A bare pid passes. A trailing dash ("12-") fails because the count is empty. A leading dash fails because the pid is empty. A second dash ("1-2-3") fails because the count holds a non-digit. The 9-digit pid limit is also what keeps `std::stol` in range. A test should pin these cases down, together with a 10-digit pid and an 11-digit count both being rejected. It should also check that every suffix from the new generator satisfies the predicate, and that the .LST and .IDX temporaries share one id. Any other callers of `UniqueTemporaryPath` still need a look.